Loading a theme file on the pictures page, or the menu-folders file on the icons page, rewrites many workspace pictures. Unlike choosing a scheme, applying a strip or making the no-signal mask, that load cannot be undone, and the program does not note which files it just wrote. Each page also builds its own message boxes for missing or failed files. Loads should be undoable steps like the other picture actions, including any files a failed load has already written. Clearing the "strip edited" state should come back on undo, and load and save messages should look the same as everywhere else.

Today `loadThemeFile` gets a `ThemeFileOutcome` with a `Status` of Missing, Failed or Done. It picks an Information or Warning box itself and then moves on. It never hands over the slots it wrote. `selectScheme`, `applyStrip` and `makeNoSignalMask` pass their outcomes to `m_form.ownWrites`, which probably marks the files as the program's own writes. A theme load writes at least as many files, including the Temp1–Temp4 strips cut by `cutTopStrips`, yet none of them are reported. That makes it the odd one out with no undo step.

I want the theme-file helpers to return the same outcome type as the other actions: an icon, a text, an ok flag and the list of written files. Then every picture action goes through one recording call that keeps an undo step and shows the message. A missing file becomes an Information outcome and writes nothing. `loadFailed` and `saveFailed` should accept a written list, because a load can fail after some slots are already replaced, and those still need to be undoable. Saving only writes the theme file in the program folder, so it gets a plain reporting call with no undo step.

Order matters for the EidPic case. `stripEdited` has to be cleared before the step is recorded so that undo restores it. I still need to check exactly how the recording captures that flag. The comment should say why the order matters. The icons page used to return early on Missing. Now it records the outcome either way, and only skips `requestMenu` when the icon is Information.

The tests move from `status`/`message` to `icon`/`ok`/`text`. They must keep checking that a missing file produces the Information text with the folder line and leaves the workspace unchanged. They must also check that a save round-trips, and that a failed save gives exactly the "Не удалось сохранить файл …" text. A new test should confirm that a load reports the slots and Temp strips it wrote.